On the front desk's check-out screen, staff who open it without the password have no working way out through the gate. Its Cancel button should leave the screen exactly as Home does: the boards stop polling and the main screen closes it. A password check still running when Cancel is pressed should count as a wrong entry. Separately, after a check-out is sent, the departures found for that guest remain in the search list, so the next guest sees them. A sent check-out should clear both the form and those results. A failed one should keep both so staff can retry.

Today the controller opens `m_gate` in its constructor and forwards the board's shown state, but nothing ties the gate's cancel to the screen. So `cancelBtnClick` on the gate leaves the check-out screen on display. In `checkOutAnswered`, a successful send shows the sent alert and empties the first name, last name and room number through `setField`. The departure search state is left alone: the `GDListController`'s array and the popover flag. Those belong to a guest who has already left.

For Cancel, I don't want a second exit path that has to stay in step with Home. `btnHome` already stops the boards and asks the navigator to hide `checkInOut`. I'll connect the gate's `cancelRequested` signal straight to `CheckOutViewController::btnHome`, so both leave by the same route. The other file's GUI test expects this behaviour through the real QML button `btnPasswordCancel`. It also expects that button to sit in the row of the password box, so it is reachable above the keyboard.

The awkward case is a password check still pending when Cancel arrives. Leaving runs the gate's `close`, which drops pending work and clears the checking flag. The check therefore never reports, and a wrong guess could escape counting by cancelling quickly. The gate now reads its throttle from the settings store rather than resetting a count in `open`. That makes it possible to count an abandoned check as a failure and still see the count on a freshly made screen. The test pins this down: it queues a stored password, types it, cancels at once and drains. It then expects `passed()` to be false and a newly made screen's `dFailedCount()` to be 1. I need to check that the gate really records the failure on cancel mid-check and doesn't just drop it.

For the search, I'll move the field clearing out of `checkOutAnswered` into a `clearForm` helper. The helper also hides the popover and sets an empty array on `m_gdlistController`, guarded because the controller may not exist. It runs only on the success path, so a failure keeps both the form and the results. The test loops over `expressBtnClick` and `standardBtnClick`, each with a 200 and a 500 answer. It types room "5" and last name "Smi" to get some departures, then sends. It expects the popover hidden either way, the array emptied only when the send succeeds, and the last name kept only when it fails. Between rounds it clears the fields itself, because the next round re-types them.

The Cancel test builds a fresh controller with a fake check-out status board that counts stops. For both Cancel and Home it checks that one stop happened and that the navigator saw only "hide checkInOut". That keeps the two paths provably identical. Any further gate changes, such as persisting the throttle and refusing empty passwords, live in the gate's own tests.